Skin text can only be parsed today, never written. Test fixtures therefore spell out rectangles and colours as hand-typed literals, which can quietly drift from what the readers accept. I want rectangles and colours to be writable in the same form the skin reader parses, so test skins can be built from values.

At the moment ReadRect takes four comma-separated fields through TextToInt, in the order left, top, right, bottom. ParseColour reads a colour written as 0xRRGGBB and stores it as 0x00BBGGRR, and SwapRedBlue converts between the two byte orders. Nothing does the reverse, so the test skin fixture hard-codes strings such as "100,40,180,100" and "0xFFFFFF". I'm adding a formatter for each type, placed next to its reader so the two stay paired. The rect formatter joins the four fields with std::to_string and commas, in ReadRect's order. The colour formatter runs SwapRedBlue again, which undoes itself, and prints with snprintf as "0x%06X". I use capital hex because skins are written that way, and cstdio has to be included.

The edge case is kNoColour. Printing it as hex would produce a real colour when read back, so I write it as an empty field, which the header says reads back as kNoColour. That still needs checking against ParseColour. Negative rect fields work because TextToInt accepts a sign. The fixture can then compose its ini text from these formatters and the entries' Format methods. Tests should round-trip several rects, including negative values, and several colours, including 0x00FF00FF and kNoColour.